Closing the main editor window can crash or misbehave. While the window is being deleted, it hides its toolbar boxes for font name and font size. Hiding a box closes its drop-down list, and that fires the box's close-up hook into the window, which by then is no longer a main window. This happens whether a list is open or not. Closing the window should run cleanly: the boxes' close-up must not call back into a main window that is being destroyed.

The font name and font size boxes are combo boxes on the toolbar. Each carries an `OnCloseUp` callback that `TMaster` installs and that works on the window. When `TMaster` is deleted, its destructor runs `FormDestroy` and tears down the document windows. Only later, as the base `QWidget` destructor hides and destroys the children, do the boxes close their lists and fire `OnCloseUp`. By that point the `TMaster` part of the object is already gone. The hook still reaches into it, which is undefined behaviour.

The simplest cut is at the source. At the very start of `~TMaster`, before anything else, I set `OnCloseUp` to nullptr on `cbFontName` and `cbFontSize`, skipping either one if it is null. This needs the combo box header. Disconnecting in a close event would not cover a plain delete. Guarding inside the hook would mean checking a half-destroyed object. Clearing the callback is exact and costs nothing. I am assuming the box checks for an empty callback before calling it; that still needs a look.

The test has to catch a close-up that reaches the window after it stops being a `TMaster`. I wrap each box's hook so that it counts calls made when a `dynamic_cast` to `TMaster` fails and otherwise forwards to the real hook. Then I show the window, open a document, delete the window, and expect a count of zero. I run this both with a list closed and with the size box's popup open, since an open list is the more likely path for a close-up to fire during destruction.